Sending a sheet range to the host garbles non-ASCII text. A name like "Müller £" does not come back from a query as it was sent: "£" arrives as "ú" and "ü" is lost. Text fields should round-trip unchanged, over both the socket and APPC links.

In BuildRecord, numeric and packed columns go through their own converters, but a text column takes TextOf(cell) as it is. It blank-fills the field and copies the bytes in, cut to the field width. The reading side, which places records into cells, already turns the record's OEM text into the sheet's ANSI text, so the two directions do not match. A send therefore puts ANSI bytes where the host expects OEM bytes. I want to reuse the platform code page conversion and call it in the reverse direction, AnsiToOem, on the text before the memcpy. That keeps the conversion in one place and avoids a hand-made table. Truncation still happens after the conversion, which is correct as long as the OEM form has the same length. I should probably confirm that for single-byte code pages.

A unit test should check that "Müller" becomes 'M', 0x81 and then "ller", and that "£ 5" becomes 0x9C, a blank and '5', followed by blanks. It should then read that record back and get the original ANSI text. The end-to-end send test can now run on both links, with a non-ASCII name that has to come back intact.